Each generator is looked up on PATH in two separate places: once to check which Qt made an existing output, and again every time it runs. The lookup should happen once per generator per run, so the version check and the actual run use the same executable.

Right now, in this file, `madeByAnotherQt` asks `generatorOnPath`. That function lives with the version code and keeps its own cached `executable` per rule in `Known`. `runOnce`, on the other hand, passes only `input.rule.program` to `runGenerator`, which calls `findOnPath` again on every run. So the same rule's program is searched for repeatedly. In principle the executable whose version is cached and the one actually started could also differ. I want a single place that finds a rule's executable and remembers it, and both paths should go through it.

The lookup belongs next to `runGenerator`, which already owns the full-path requirement. So `runGenerator` takes the whole `GeneratorRule`, and both this file and the version code call `generatorPath(rule)`, checking `isEmpty()` for "not on PATH". The cache is keyed by rule address, like `known`. An empty result is remembered as well, so a missing generator is not searched for again. The version code then drops its `located`/`executable` fields. A test should pin down that the program run is the one whose version was consulted, and that a missing generator still yields "not found on PATH".